Counting lines in a log is slower than it needs to be. Every candidate line has its end searched for, even when its first byte already shows it cannot be a frame or a bracketed stamp. Large logs should be read faster, with exactly the same counts.

Today the callback passed to for_each_marked_line calls line_at(t, start) for every marked line, which finds that line's end. It then returns on an empty line, checks for '[', and otherwise skips the indent inside the line before testing may_begin_frame and is_frame_line. Most marked lines are neither, so most of those end searches are wasted. I will look at t[start] directly and call line_at at once only inside the '[' branch. For other lines I will skip blanks and tabs in t itself from start, and find the line's end only once may_begin_frame accepts the first byte after the indent. That keeps the cheap byte test in front of the expensive work, rather than, say, caching line ends.

There are edge cases now that the indent scan runs over t instead of a bounded line. It still stops at a feed, because only ' ' and '\t' advance it. But may_begin_frame must reject '\n', and probably '\r', which still needs a look. The old empty-line guard is gone, so I must confirm that for_each_marked_line never passes start == t.size(). Tests should pin down identical frame and stamp counts, including for empty lines, blank-only lines, a final line without a feed, and indented frames.